The renderer always draws at a single fixed quality. Shape edges are always antialiased, and smoothed bitmaps are always sampled with the filter they ask for. A player needs to lower or raise rendering quality, as Flash's quality setting does, to trade look for speed. The quality should be settable and readable on the renderer, with the default staying high.

Right now Renderer::Render draws everything with one fixed set of cairo settings. The contexts it creates never vary their antialiasing, and smoothed bitmaps use whatever filter they request. There is no state that holds a quality level, so a caller cannot ask for a faster, rougher frame. I want to add a quality_ member that defaults to Quality::kHigh, so output does not change unless someone asks for it, along with a setter and a getter. The Quality enum probably lives in a shared header, and I still need to confirm that.

I don't want to scatter quality checks across every draw site. Instead, I plan two private helpers. Antialias() maps the quality to a cairo_antialias_t, and Smoothing(wanted) maps it to a cairo_filter_t. Every place that creates a cairo context or sets a bitmap pattern filter then goes through these helpers. That includes filter layers and cached colour-transformed copies, which still need checking.

Smoothing takes the wanted filter as an argument so that a bitmap marked unsmoothed stays nearest-neighbour at every quality, and only smoothed bitmaps degrade. Tests should pin three things. The default reports kHigh. At low quality, edges come out unantialiased. An unsmoothed bitmap samples the same at every quality.